The process runner can only start a program with its input tied to nothing, and it hands back one merged, decoded text of everything the child printed. Converters that take a picture on standard input and write a binary icon to standard output therefore cannot be used, and their diagnostics cannot be told apart from their data. It is also tied to the window's progress bar and to global test hooks. The runner should pass arbitrary input bytes to the child, return standard output byte for byte and errors separately, work without a window, and translate its "Please wait" text.

Today RunAndWait takes a long list of optional pointers: a window style it normalises in place, a ProgressBar, a caption, a start value, an item count and an output string. newProcess always points standard input at the null device. When output is wanted it merges both channels and reads them with readAll into one fromLocal8Bit string. Otherwise both channels go to the null device. The poll interval and a poll observer live in function-local statics that tests set through setPollIntervalForTesting and setPollObserverForTesting, and a test must remember to clear them in cleanup.

The need comes from converters that read a picture on standard input and write an icon to standard output. Merging the channels and decoding them as local text corrupts binary output and mixes warnings into it, and there is no way to supply input at all. The concrete ProgressBar parameter also means a run without any window has nothing to report progress to. So I want one request value in and one result value out. The request carries the program, its arguments, its input bytes, the window style, an optional progress display, the wait details, the poll interval and an after-poll callback. The result carries the status, the raw standard output, the decoded standard error and the normalised window style. Making the interval and the callback part of each request removes the global state, and each test simply builds the request it needs.

I am splitting the work into a small child-process object and a waiting indicator rather than enlarging the free function. The child owns its QProcess and keeps the existing rule that a running child is never killed by deletion. Its destructor releases a still-running QProcess, disconnects it and lets it delete itself once it finishes. That replaces release. It writes the input only after waitForStarted succeeds, closes the write channel so the child sees end of input, and opens ReadWrite only when there is input. When it finishes it collects the exit status, standard output as bytes, and standard error through fromLocal8Bit. The indicator keeps the poll count and the old showWaiting logic, and it puts the caption or kIdleProgressText back when the run ends. It works against a ProgressDisplay instead of the bar. advancedValue then takes the item count as an optional rather than a pointer.

Edge cases. A start failure must still return startErrorNumber plus kStartFailureOffset, now with errorString in the errors field. A rethrown poll failure no longer needs a manual release, because the child's destructor handles a running process. A child still running when the loop stops reports kStillActive, and the idle text is set only on a normal finish, as before. Since output is read only at the end, large outputs simply buffer. I drop the SIGPIPE child modifier along with the merged channel. What happens when a child writes after the program has ended still needs a look, and it should be checked deliberately.

Callers of the old signature, and the bar, which now has to satisfy ProgressDisplay, must be updated. kStillActive and kIdleProgressText move somewhere shared, probably the header. The runner tests have to switch to building requests and drop the global hooks. A test under a restricted user also changes nearby, and a new test drives the built program from the command line without a display.

Tests should pin down these points: the exit status for each case; the child's own words arriving in errors; arguments passed unchanged; and a few hundred thousand arbitrary bytes going through standard input and coming back on standard output exactly, with the same size. A start failure that has a progress display and a poll callback should still give the offset status.